Loading a large file into a LineList holds its contents twice for a while. The data is read in chunks through a stack buffer and appended to a reserved string, so every byte is copied an extra time. Loading should read the file once into its final storage. It must still handle files that grow during the read and sources with no known size, such as a pipe.

Right now LineList::Load calls fstat. For a non-empty regular file it reserves st_size in a std::string. It then loops over read() into a 65536-byte stack buffer and appends each chunk. The reserve avoids reallocations, but every byte still goes through the buffer and is copied again. I want read() to write straight into the string. So for a regular file I resize it to st_size plus one byte, keep a count of bytes filled, and pass read() the unfilled tail. The extra byte matters. If the size was right, the read after the file's last byte sees free room and returns 0, without the string having to grow first. When the string is full, because the file grew or fstat gave no size, I extend it by a fixed step and carry on. After the loop I trim the string to the count. The EINTR retry and the error handling stay as they are.

A test should load a text larger than one step. It should mix CRLF with a few bare LFs and check the result against the normalised text. It should also load from a FIFO fed by a writer thread, which exercises the growth path with no size known in advance.